The call that sets the certificate's common name in the TestCertificate constructor wraps its arguments awkwardly. The trailing length argument sits at the end of the first line, split from the location and set arguments on the next. This breaks the formatting used elsewhere and makes the call harder to read. The wanted outcome is a wrap that matches the formatter's output, with no change in behaviour.

The TestCertificate constructor sets the subject CN to "127.0.0.1" through X509_NAME_add_entry_by_txt. The call passes a data length of -1, then location -1, then set 0. Right now the length -1 ends the first line and the other two integers hang on the continuation. That reads as if the length belonged with the string cast, and it probably differs from what the project's formatter produces for this column limit. The split is the whole problem. The arguments themselves are correct.

I am moving the break to just before the first -1, so all three integer arguments sit together on the continuation line, aligned under the opening parenthesis. I keep the reinterpret_cast in place rather than splitting it out into a named variable, because that would be a code change, not a formatting one. Argument order and values stay the same, so the certificate is identical and no test behaviour changes. The existing TLS tests that use this certificate only need to keep passing.